A STUN server given as "STUN:host" or "Stun:host" is rejected as invalid, even though URI scheme names are case-insensitive (RFC 3986 section 3.1). The library's own parsing already accepts any case, so the validator should accept the scheme in any case too.

Right now is_stun_server compares the first five characters of the text byte for byte with "stun:", so any uppercase letter in the scheme makes it return false. Elsewhere the server text parser is moving to strncasecmp for the same prefix, which would leave the validator stricter than the parser. Then text the library would happily use still gets refused here. I want both to agree on a case-insensitive scheme.

Since this works on a string_view, I compare the leading slice with std::equal and tolower, casting each char to unsigned char first so negative chars stay in range. That means including cctype. The expected prefix is already lowercase, so I only lower the given side. I check the size first so that text shorter than the prefix still returns false. Everything after the prefix is handled as before. Tests should pin down that "STUN:host:port" and mixed case pass, that "stun" with no colon or an empty string fails, and that "stuns:" still fails.